The Python bindings can read pin files and render trees as text, but they cannot write an output file the way the command-line programs do. Scripts have to write with Python's own file handling. That means no atomic replacement of regular files, no writing through '-' or through a descriptor path, and error messages that differ from the programs'. The module needs a function that writes output exactly as the programs do.

The drivers and treegen now share OutputFile. They open the path before computing, write into it, and commit, and they report failures through out.error() as "cannot write …" messages. The Python module exposes readPins and the text formatters but has no writer that follows the same rules. I'll add write_output(path, chunks), built on OutputFile and resolving the path with pathOf, as the other bindings do. The OutputFile is constructed before any chunk is taken from the iterable, so an unwritable path fails early. If iterating the chunks raises, the exception propagates out of the lambda before commit is called. That should leave a regular file as it was, though I still need to confirm that OutputFile's destructor discards an uncommitted write. If opening fails, or commit leaves error() set, I raise OSError carrying exactly the programs' message instead of translating errno myself.

One subtlety: when the path is '-' or names stdout's descriptor, text Python has buffered in sys.stdout or sys.stderr would otherwise appear after our direct writes. So I flush both streams first, skipping them when they are None, as under pythonw. Each chunk is cast to std::string, so both str and bytes are accepted. Tests should cover an unwritable path raising OSError with the programs' message, a generator that raises leaving an old file untouched, '-' output ordered after prior print output, and bytes chunks written verbatim.